SimplePoly, the plain intermediate model, still owns the step that turns it into a full Poly and the undo-wrapped version of that step. So its class has to know about Poly, and the conversion code reaches into its members directly. The same tangle runs the other way in Poly's members that derive plain copies, edge lists and morph end models. I want the conversion to be an operation that takes a simple model and a target Poly rather than a SimplePoly method. The mid-radius helper should stay a SimplePoly query. The models built must not change at all.

Today SimplePoly::CreatePoly and SimplePoly::CreatePolyWithUndo are members. The class header forward-declares Poly only so they can be declared. CreatePoly works on *this throughout. It runs the input fault check and the symmetry search, rerunning the search after ResetCoincRings if NumVerts changed. Then it builds vertices and faces scaled by the mid-radius, copies the template, flags, scale, names and web link across, and copies edge attributes when mEdges is non-empty. SimplePoly::GetMidRadius is also defined in this source, though it is pure geometry. It is the geometric mean of the edge-line distances from the centre, using detail_CreatePoly::IsZero and a default of 1.0 when no edge counts.

The need is a dependency one. A plain model should not have to know the rich model it is converted into. The conversion is really a function of two things, the simple model and the target poly. The companion work on Poly does the same, turning CreateEdgeList, CreateSimplePoly, GetMorphEndModel and GetSizingMorphScales into free functions that take the Poly. I am doing the matching half here.

I am turning both methods into free functions taking SimplePoly& first, declared in their own model header. Every *this becomes the simple reference, and every bare member becomes simple.something. A friend declaration would be the other route the code suggests, but it keeps Poly in the class's vocabulary, which defeats the point. Leaving only GetMidRadius behind as a member is right, because it needs nothing from Poly. It moves to the SimplePoly operations source, next to GetMaxVertexRadius. There it uses that file's own IsZero, and the 1.0 default moves with it under the same comment. Its declaration moves up into the whole-model operations group, and the Poly forward declaration can go.

The free function only sees public members, so a few spots need care. The edge-attribute guard reads the private mEdges directly. I am replacing it with NumEdges() > 0, which should mean the same thing, but I will confirm NumEdges counts exactly what mEdges holds. Several other members are read or called through the reference: flags, polyTemplate, scale, name, dualName, description, webLink, ResetCoincRings and FindFaceWithUnknownCorner. They all have to be publicly reachable, and I still need to check that for each one. Inside CreatePolyWithUndo, the inner call becomes CreatePoly(simple, GetCurrentPoly(), ...). The transition and rollback logic around it stays as it is.

Beyond this source, every caller of simple->CreatePoly(...) or CreatePolyWithUndo(...) must change to the free form and include the new header. The source itself now includes that header too. Any code that relied on the SimplePoly header to forward-declare Poly will probably need its own declaration or include. Behaviour must be identical, including the re-analysis after a vertex split and the no-edge fallback radius.

Tests should pin down several things. GetMidRadius should give the same value as before on a regular solid, and return 1 when every edge line passes through the centre. Creating a Poly from a simple model with no edge list should skip edge attributes, and one with an edge list should carry them over. mDualScale should equal the mid-radius, and the name, dual name, description and web link should reach the Poly. The keep-colours flag handling should still override the arguments. A failing conversion under CreatePolyWithUndo should still switch back to the previous model.